When a document uses an image folder that is relative to the document (for example a subfolder such as "img\") and I save it under a new name or in another directory, the app keeps looking in the old image folder. Images should then be found beside the document's new location, as they would be after opening it there.

Today CListoraDoc::SaveAs writes the file, then updates the title, the filename and the file history, and it stops there. The app's ImageFolder stays whatever it was computed from the old path. With imagePathMode set to document-relative, the folder is derived from the document's location. So after Save As to another directory, the folder no longer matches what opening the saved file would give. I'll add an UpdateImageFolder member that assigns app.ImageFolder() from ComputeImageFolder, passing the display settings, the current filename and the executable dir. I'll call it right after SetFilename, so it sees the new path. I don't want to duplicate that computation inline. Where the new and opened document paths compute the folder still needs a look, and probably they should route through this same member.

The test turns on document-relative mode with subpath "img\" and saves into a fresh "elsewhere" subdirectory. It then checks that ImageFolder equals ComputeImageFolder for that new file and is not empty. The non-empty check keeps the test from passing trivially when both sides come out empty.